When an FTP download of a file the server refuses (for example, one that is missing) fails, FTP_Retrfile currently leaves behind an empty local file in place of whatever copy was there before. A failed fetch should leave the existing local file exactly as it was. This matters because a previously downloaded package must survive a refused request.

Today FTP_Retrfile opens the local path for writing before it knows whether the server will send anything. So when RETR is refused, as it is for /pkg/missing.tar, the earlier byte-exact copy of the multi-megabyte file has already been truncated. The call returns -1 but leaves an empty file. The remote upgrade path sees the same thing: a refused path still counts one kFtpOpen.

I want the download to go to a staging file that is created only after RETR is accepted. That staging file is then synced and renamed over the target once all the data is in. A refused or failed transfer then leaves the target alone, and a power cut never leaves a short package that looks complete. The fetched package should end up mode 0644, matching a package pushed over the serial port.

The interop test should pin two things. After the refused request the local file still equals the data downloaded earlier, and the remote test expects no staging file to be opened.